The Authenticode parser reads images through its own abstract reader interface, even though the platform layer already has a random-access file abstraction with the same two operations: a size and an exact read at an offset. Because of this, the signature-recording code has to wrap every opened file in an adapter class before it can verify it, and the fuzzer implements a second interface. I want the parser and verifier to take the platform's random-access file directly, so that an opened file can be passed as it is and only one reader abstraction remains to maintain.

Today `ParsePeSignatureLayout`, `ReadEmbeddedPkcs7`, `AuthenticodeVerifier::VerifiedSigner`, and the internal helpers `ReadChecked` and `ImageDigest` all take a `ByteSource&`. That interface promises a size and a `ReadAt` that returns exactly length bytes or false. `RandomAccessFile` promises the same things: its size as of opening, and `ReadAt` with the same all-or-nothing contract. The only code that bridges them is `FileByteSource`, which exists solely to forward the two calls. So `ByteSource` duplicates an existing type and adds nothing.

I will delete `ByteSource` and change every signature in this file and its header to `RandomAccessFile&`. The function bodies stay the same. `ReadChecked` still rejects an offset past the size, or a length that runs beyond it, before it calls `ReadAt`, so the bounds handling is identical. `RandomAccessFile` currently lives in the larger environment header next to `SequentialFile`. Making the Authenticode header include all of that only to get one interface would drag in much more than it needs. So I will move `RandomAccessFile` into its own small header, include it from both the Authenticode header and the environment header, and leave its declaration and comments as they are. `RandomAccessFile` is documented as not safe for concurrent use. That is fine here, because the verifier reads one source sequentially within a single call.

With the interface gone, `FindSigner` can call `VerifiedSigner(*file, stop)` on the file it has just opened, and `FileByteSource` goes away. The fuzzer's in-memory source will derive from `orv::RandomAccessFile` instead. Its overrides already match, so only the base class changes. I should still grep for any other users of `ByteSource`. For testing, the fuzzer harness must still build and run over arbitrary bytes. A test that signing verification on a real signed PE still yields the signer through `FindSigner` would confirm the file path works without the adapter.